Headers across the project are included by bare file name, such as "TerminalForm.h" or "MainForm.h", and classes sit in the global namespace. This hides where each piece lives and risks name clashes. The sources are being regrouped by area: app, ui, tachometer, terminal and others, each with its own namespace. This test file must build against that new layout.

This test file drives the tachometer and terminal windows through MainForm. It includes its headers by bare name: TachoForm, TerminalForm, ButtonArray, CalibratorDisplay, FindControl, FunctionChoice, FunctionRig, KeypadKey, MainForm, TerminalKeypad, TerminalMemory and TerminalSelector. After the reorganisation these headers sit in folders such as app/, ui/, functions/tachometer/, functions/terminal/logic, functions/terminal/widgets and tests/support. Their classes now live in namespaces like vk220::terminal and vk220::ui. So the bare includes and unqualified names will no longer resolve. I will rewrite each include as a path from the source root, sorted so the order stays stable.

For the namespaces I could qualify every use, as the shared terminal rig header does with vk220::terminal::TerminalKeypad. But this is a .cpp test body with many references, so using-directives for vk220::app, vk220::tachometer, vk220::terminal and vk220::ui at file scope keep the test text unchanged. That is fine in a source file but would not be in a header. I still need to check whether the tests/support helpers themselves gained a namespace. The existing tests should pass unchanged, since behaviour does not move.